Once the program starts, the user cannot switch between windowed and full-screen mode. In windowed mode the window is stuck at the layout size and cannot be resized. The default mode is a borderless window covering the screen, and it cannot be turned into a normal window without restarting with different options. Users expect Alt+Enter (including the keypad Enter key) to toggle between the two while the program runs. They also expect a normal window to be resizable, with the picture following the window's size. This should work even while a message box is open.

Today open() creates the window in one of two shapes, chosen by options_.windowed. The windowed shape is a centred, hidden window at kLayoutWidth by kLayoutHeight with no resize flag. The other shape is a borderless, hidden window at 0,0 sized to the desktop display mode, so that window and screen coordinates agree. After that, nothing changes the window's shape. buildView() works out the scale and placement of the layout from the current window and marks the frame dirty, but it only runs when the view is first set up. The window-event branch of dispatch() activates the session on focus gain and sets dirty_, and it ignores size changes. So the picture cannot follow the window, and there is no way to switch modes at runtime.

I'll keep a fullScreen_ flag on the host. It defaults to false and is set in open() when the borderless window is made, so the first toggle knows where it starts. The windowed window gets SDL_WINDOW_RESIZABLE. toggleFullScreen() flips the flag. Going full screen, it removes the resize flag and the border, moves the window to 0,0 and sizes it to the desktop mode of the window's current display, which is the same geometry open() produces. Going back, it restores the border and resizability, resets the size to the layout, and centres the window. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it with std::max(0, …). If SDL_GetDesktopDisplayMode fails, I fall back to the layout size. I also raise the window and rebuild the view immediately rather than wait for an event. SDL's true full-screen modes are a tempting alternative, but they would change the coordinate mapping the borderless window relies on, so I stay with the borderless window.

For resizing, an SDL_WINDOWEVENT_SIZE_CHANGED event calls buildView(). That covers both user drags and the size changes the toggle triggers. The rebuild also rescales the cursors through cursors_.setScale.

The shortcut goes at the very top of the SDL_KEYDOWN case, before the box_ check, so it works while a message box is open and the box never sees the key. It matches SDLK_RETURN or SDLK_KP_ENTER with KMOD_ALT held. Auto-repeat must not toggle back and forth, so a repeated event is swallowed without toggling. A test should pin down several things. One Alt+Enter flips the mode, and a repeat does not. Plain Enter still reaches the box or the game. After a toggle or a resize the view matches the new window size. Starting windowed versus full screen gives the right first transition.